The shader assembler calls the pre, state and sprite texts "variants". That word already has another meaning in the framework: the effect's variant define, which is switched on per frame through FXBase::EnableMainVariant. Readers of the assembler, its header and its tests mix up the two ideas. These texts are separate stages of an effect, not alternate builds of one program, and the naming in code, comments and tests should say so.

Right now the shared helper AssembleVariant takes the effect source, a define header and an entry-point string. It renames the effect's first main to fxUnusedMainVyr and builds a full shader text. AssemblePreText, AssembleStateText and the three sprite assemblers (vertex, fragment, table) all forward to it. The same word, "variant", is used for the main program's define that is toggled frame by frame. The main-pass comment lists builds with or without "the effect's variant define", and that is a different concept. Readers see two unrelated things under one name.

This is purely a rename. The helper becomes AssembleStage and keeps its parameters and body, so the output text stays byte-for-byte the same. I'm leaving the main pass's variant define as it is, because that really is a variant. Only the pre/state/sprite texts are stages. The helper sits only in this file's implementation and is called only from the five wrappers here, so no public API changes. The public names AssemblePreText and the others keep their names. I should still grep the project for other callers to be sure.

Several other places need the same wording. The header comment should describe "the texts of its other stages (pre, state, sprites)", and the doc comment on the pre/state functions should change too. In the tests, VariantCase/kVariants become StageCase/kStages, AssembleVariants becomes AssembleStages, and the GLSL compile fixture kVariantEffect plus the effect-setup test locals get renamed. The existing tests already check the headers, helpers and entry of the pre and state texts, so passing unchanged after the rename confirms behaviour didn't move.